Rescanning a card's SOUNDS folder allocates memory for every file, every time. The track scanner lists the folder often, for track counting and for syncing the track list with what is on the card. Each pass builds a brand-new list of directory entries, with new strings for every name. On a card with many sound files, scanned over and over, that is a steady stream of allocations for the same result. Repeated listings of an unchanged folder should reuse memory from earlier listings. Listing results, error handling and the letter-case fallback for SOUNDS must stay exactly as they are.

Today `ReadSounds` fills the caller's vector by assigning the value `lister_(dir, ec)` returns. It does this once for the exact SOUNDS path and again if that path is missing and `SoundsDirectory` finds it under another letter case. `CountTracks` and `SyncTracks` each start from an empty local vector. So every scan allocates a new vector and a new `longName` and `shortName` string per entry. `SyncTracks` then moves its listing into `lastListing_`, and the old `lastListing_` is simply destroyed. Nothing from one pass survives into the next.

The platform layer now offers `ListDirectoryInto`, which writes into an existing vector. It reuses entries already there, keeping the capacity of their strings, and trims the vector to the new count. The scanner needs to hand it a vector that still has that room. I'll keep a member `spare_` holding a retired listing. Each scan starts by taking it, and every exit path puts the working vector back. That covers the early return on a read failure in both functions, the early return in `SyncTracks` when the path and count are unchanged and `apply` is false, and the normal end of `CountTracks`. At the end of `SyncTracks`, the previous `lastListing_` becomes the spare before the new listing replaces it. The spare is then the listing before last, so the one page lookups still rely on is never overwritten. In `CountTracks` the count has to be read from `audio` before the listing moves away. `AudioFiles` probably refers into the listing, so the vector should stay put until `audio` is no longer used.

The lister is injectable, and tests probably supply their own. An injected lister returns a fresh vector, so reuse only applies when the program's own lister is in use. A small private `List` helper will branch on `ownLister_`. With our own lister it calls `ListDirectoryInto` with `ListDetail::KindOnly`; otherwise it assigns as before. I still need to check that `KindOnly` matches what the default `lister_` asks for, so the results don't drift. Changing the lister's signature to take an output vector was the other option, but that would force every injected lister to change for no gain.

On edge cases, a failed listing must leave the vector empty with `ec` set, as the old return value did. The platform side empties it on failure, so stale entries from the spare cannot leak into the SOUNDS check that follows. The letter-case retry writes into the same vector again, which is fine. Reused slots must carry nothing over: no alias, time, directory flag or generated-alias flag from the file that used the slot before. That reset belongs to the platform side, but the scanner depends on it.

A test should list a bigger directory and then write a smaller one's listing into the same vector. For the names-and-kinds and kind-only detail levels, the result should equal a fresh listing field by field, including size. Writing a missing directory into a non-empty vector should set `ec` and leave the vector empty. At the scanner level, the existing count and sync tests should keep passing both with the injected lister and with the program's own.